The Groups window's code has grown hard to follow. Its constructor builds the count controls, the summary label, the result tree and the button row, lays them out and wires every signal, all in one long body. The routine that shows a finished grouping also fills the tree and writes the summary text in one long run. Reading or changing any one part means wading through all the rest. I want this code split into smaller, clearly named pieces, in the same way as the Analysis and Compare windows. The window must look and behave exactly as it does today.

Right now the GroupsWindow constructor does everything in one pass. It creates the radio buttons, spin boxes and Make button in a grid. Then it sets up the summary label, builds the three-column QTreeWidget, creates the button row (Show on Sociogram, Export CSV, the names box, Close), stacks them in a QVBoxLayout, resizes to 640 by 560 and connects every signal. showResult has the same shape. Once a grouping exists, it builds one top-level item per group and a child per subject. Each named child gets the elided name and a tooltip, and each child gets a warning icon when flagged. Each group row gets its size and colour swatch. After the tree, showResult goes on to build the summary lines and the left-out text. Nothing here is broken. The functions are simply too long to read as one unit.

I want the constructor to read as an outline: make the count controls, make the summary, make the result view, make the buttons, lay them out, connect. The count grid and the button row are locals that exist only to be added to the main layout. So makeCountControls returns its QGridLayout and makeButtons returns its QHBoxLayout. I won't turn them into members just to hand them over. The tree is already the member `result`, so makeResultView can return void. The summary label is only a few lines, so it stays inline. All the connects stay in the constructor, after every widget exists. That keeps the wiring in one place, and no helper connects to a pointer that is still null. The order in which widgets are created and added to the layout stays the same, so tab order and appearance should not change.

For showResult, I keep the early return for the case where nothing has been made yet. The rest splits in three. fillResultTree builds the group rows and calls addSubjectItem for each report. addSubjectItem holds the per-subject item code: the "Subject %1" text, the elided name with the full name as tooltip, the mates list, the reason, and the warning icon. summaryLines is const and returns the sentences about what the grouping achieved. The left-out text and the tooltip built from skippedEntries stay in showResult, because they depend on the current subjects rather than on the partition. currentNames is read once in showResult and passed to both helpers, so the tree and the summary use the same names. Both helpers dereference `made`. They are only reached after the early return has checked it, and that precondition has to stay.

The header needs the new private declarations, plus forward declarations for QGridLayout, QHBoxLayout and QTreeWidgetItem. addSubjectItem takes a Groups::SubjectReport by reference. The header already uses Groups::Class, so the Groups declarations are probably visible there, but I should confirm SubjectReport is declared where the header can see it. AnalysisWindow and CompareWindow get the same treatment: make-functions, layOut and connectControls. In CompareWindow, retranslate must still run after layOut and before connectControls, as it does now.

Edge cases are few, since behaviour must stay identical. A subject without a name still gets only "Subject N" and no tooltip. An unflagged subject gets no icon. The size count per group must still be incremented in the loop that calls addSubjectItem, not inside the helper. When skippedEntries is empty, the left-out line is not appended. The tooltip is still set either way, as it is now.

A test should pin down the visible result, not the internals. After making groups, the tree should have one top-level item per group with the right children. A flagged subject should carry the warning icon and its reason as tooltip. A named subject should have the full name as tooltip. The label named "summary" should hold the same lines, with the left-out text last when entries were skipped. Toggling By groups or changing a spin box should still go through countChanged.